The print tests that judge reports rendered to PDF need two things they do not have. Text extracted with pdftotext sometimes arrives with ligature glyphs (ff, fi, fl, ffi, ffl) in place of letter pairs, so lines with words like "office" or "file" are not found. The pixel probes for rules and fills exist only as local lambdas in one test, so each new report test would have to copy them. Both should work for every print test.

Unescape currently decodes only the XML entities in pdftotext's bbox output. The fonts set some letter pairs as one ligature code point, U+FB00 to U+FB04, so a word comes back as "o\uFB03ce" and never equals the expected "office". I expand those five ligatures to their plain letters before the entity replacements. Because Unescape feeds FindLine, every word match benefits. Expanding the text changes its length, so anything that relies on per-character positions should probably be checked, though matching is done on whole words.

For pixels, FillsAndRulesAreOnThePaper keeps the render from RenderPdf and defines dark and darkNear lambdas that shift page coordinates by the crop origin. The new report print tests need the same probes and also need a way to find a rule below a point. I am turning this into a small PdfCrop class that holds the image and its origin and offers Dark, DarkNear, and FirstDarkBelow, which scans at most limit rows and returns -1 when none is dark. Dark now checks valid() first, so a probe off the crop reads as paper rather than pixel() going out of range. The existing test moves to the class without changing its assertions, which shows the behaviour has not changed.